A variable that is set but empty currently expands to nothing, so a rule path like "%EMPTY%/cache" can turn into "/cache" and point at the root. An empty variable should count as unset and keep its "%NAME%" text, just as an unknown one does.

Environment::Expand's documented contract covers only unknown names. Those are kept whole and scanning resumes after them, Windows-style. Nothing is said about a name that is set but empty, and it probably becomes an empty string. For rule paths that is dangerous. Path::Expand is getting its own per-token pass that calls Environment::Expand one "%NAME%" at a time and keeps the token when the value is empty. That way the name reaches the block's mappings instead of collapsing to a root. I also want the header comment to state the same rule, so the contract says empty counts as unset. Whether Expand's implementation already behaves that way still needs a look.

Tests should pin down a few cases. Expand("%EMPTY%/x") must keep "%EMPTY%/x". The existing examples, "100%" and "%NOPE%HOME%", must not change. Path::Expand with an empty variable must never produce "/cache".